Passes whose threads work in lock step, like the loops of a solve, are always capped at half the machine's cores (and never more than 8). On an otherwise idle machine that leaves half the cores unused and slows every solve for no reason. The cap exists to protect against busy machines, where a thread waiting for a core stalls all the others at each step. What I want is for lock-step passes to use the cores other processes are actually leaving idle, never fewer than half. When nothing is known about the load, they should keep today's half.

Today `threads_for` computes its cap as `cores() / 2` for `Sharing::lock_step` and `cores()` otherwise, clamps that to 1..8, then clamps `work / per_thread` into 1..cap. The half is a fixed guess at how busy the machine might be. It protects the lock-step case, because a pass that waits for its slowest thread pays for every preempted thread. But it costs half the machine when nobody else is running. The better figure is how many cores other processes are keeping busy right now.

On Linux the machine's `cpu` line in /proc/stat gives cumulative ticks. I add user, nice, system, irq, softirq and steal to get busy time. Adding idle and iowait gives the total. I skip guest and guest_nice, because user already counts them. Each tick is divided by a ticks-per-second value to get seconds. Sampling that line twice, along with this process's own CPU time, gives the others' share: busy delta minus own delta, over total delta, times the core count. Subtracting our own time matters, since our own threads shouldn't scare us off the cores they use. The result clamps at zero when our own time exceeds the machine's busy delta, and it is zero when no time has passed. From there the share is the idle cores rounded to the nearest integer, raised to at least half, and half when the busy figure is missing.

Edge cases I want to cover: a first line that isn't `cpu`, a non-numeric field, fewer than eight fields, and empty input must all count as "unknown" rather than zero load. With 1 core, half rounds down to 0, so the share has to be at least 1; `threads_for`'s existing clamp also keeps it in 1..8. Reading /proc has a cost, so `threads_for` should return 1 before asking about the machine when `work / per_thread` is at most one. The `Sharing::lock_step` comment needs rewriting to describe the new rule. It is also worth checking whether other callers still assume half.

I keep the parsing, the busy-core arithmetic and the share rule as pure functions so tests can pin them without a live machine. The tests should cover the share table: 8 cores with 1.4 busy gives 7, with 2.6 busy gives 5, and heavy load floors at 4. Parsing needs exact sums plus the rejected inputs. The others' busy cores need the worked 2.0 case, the negative case clamped to 0, and the zero-interval case.